The detect window's advice about why a device cannot be reached can suggest an address that another host on the link already holds, so it disagrees with `oxlo doctor`. The window should suggest what the doctor suggests. That means checking whether each suggested address is actually in use on its interface's link. Where probing is impossible, the window should say so instead of failing.

Today the network abstraction offers only endpoints, a broadcaster and HostInterfaces. SystemNetwork forwards each of these to transport. The window diagnoses with DiagnoseDevices over the seen devices and the host interfaces. Nothing can ask whether a candidate address is taken, so a held address can still be offered. The doctor probes through transport's ProbeAddresses. I want the UI to reach the same probe through Network so the two give the same advice.

I'll add a virtual ProbeAddresses with a default body rather than a pure one. A network that cannot probe answers kNotProbed with a reason, one finding per request, so the results stay the same length as the requests. FakeNetwork then overrides it, deferring to the default unless a test scripts a prober. SystemNetwork delegates to transport, which needs the address_probe include. The form should probably cache findings and probe only once the search stops, since probing waits for answers. A test should pin down that a candidate the prober reports as held is skipped in both the tooltip and Web's question.